The window classes and their widgets still carry generic names: Form1 and Form2, with children called Text1, Command1 through Command4 and Kapat2. Tests that look up widgets by object name have to use these meaningless labels, which makes them hard to read and easy to get wrong. Renaming the windows and controls to say what they are (the main window, the help window, the count box, the say, reset, help and close buttons) is wanted. The tests that drive the real windows, including the one about every way out of a box, must keep working under the new names.

This test opens the real main window on a temporary count file and then drives it. Almost everything it does goes through names. It includes "form1.h" and "form2.h" and builds a ui::Form1. It closes any top-level widget whose objectName is "Form1" or "Form2" during cleanup. It reads the count from the QLineEdit "Text1". It presses "Command1", "Command2", "Command3" and "Command4" for Sil, Say, Kapat and Yardım. On the help window it presses "Kapat2". Once the window classes and their children get meaningful names, each of these lookups would fail. findChild would return null, or the cleanup loop would stop finding the windows, and then QTRY_VERIFY(m_form.isNull()) would time out.

The new main window source sets the top-level object name to "MainWindow" through setUpTopLevel. It names its children "countBox", "sayButton", "resetButton" and "closeButton". So I update this test to match: I include mainwindow.h and helpwindow.h, and I retype openMain and the m_form QPointer to ui::MainWindow. In cleanup and in outcome(), I compare objectName against "MainWindow" and "HelpWindow". The help button's new name, "helpButton", goes into the Yardım entry of the names hash in clickThenEnter_countsOn. The help window's close button becomes "closeButton". Both names are looked up on a different parent, so sharing the name with the main window's close button is fine. The help lookup goes through help->findChild, not the main window's.

I could instead add a helper that finds widgets by accessible name or caption ("Say", "Sil"). That would keep the test independent of object names. But the other tests (held keys, closing) already look widgets up by objectName. Keeping one convention across the suite, and simply following the rename, is the smaller and clearer step. The captions are Turkish user text and may be changed on their own, so object names remain the more stable key.

Some details need care. The string "HelpWindow" has to match whatever objectName the help window sets. I should check that in its constructor, since the outcome() check of helpOpen and the cleanup both depend on it. If the help window's name were wrong, cleanup would leave a window behind and the next test case would start dirty. The window's accessors, such as m_form->helpWindow(), now return ui::HelpWindow*. The QPointer type in the Yardım branch changes to match, and the method name itself stays the same.

Other code has to move together with this file. The held-keys test, including its focusWindow() search for the visible main window, and the closing test need the same renames. The CMake or project file has to list the renamed sources. Any remaining includes of form1.h or form2.h elsewhere have to go. A grep for "Form1", "Form2", "Text1", "Command" and "Kapat2" across the tests will catch stragglers.

For verification, the behaviour under test does not change. everyWayOut_losesNothing and clickThenEnter_countsOn should pass exactly as before: 42 still shows after a failed save, and the close question still leads to the kept count being saved. Every mainButton lookup should return non-null, and QVERIFY(button) already guards that for the hash entries. A rename that misses one name would show up as a null button or a cleanup timeout, not a silent pass.